GtkFrontEnd keeps a separate copy of the output scale beside the monitor area it already holds. The copy is taken once at construction, so the two can drift apart, and the class carries a redundant field with its own comment. Coordinate conversion, the window picture and repaint regions should all read the scale from the monitor area, so there is one source of truth.

Right now the constructor copies area.scale() into scale_ next to area_. That copy is then used in three places: createWindow hands it to WindowPicture, noteUncovered passes it to uncoveredArea, and inGamePixels uses it to turn logical x, y into a DevicePoint. It is the same value that area_ already holds. If area_ were ever reassigned, for example when the game moves to another monitor, scale_ would still hold the old value. I don't know whether anything reassigns area_ today, and I should check that. Either way the duplicate is one more thing to keep in sync.

I will delete the member and call area_.scale() at each of those three places. I prefer this to adding code that keeps scale_ updated, because the area already owns the scale. I'm assuming scale() is a cheap accessor that returns a value. The header comment on area_ should take over the note about logical versus device pixels. There is also a one-line helper elsewhere, cutOut, that only calls cutMonitorOut with the desktop layout and the area's layout and device size. I'll inline it in readAndRemove in the same spirit and move its comment to the call. Behaviour should stay the same, so a test should check that inGamePixels and the uncovered repaint region give identical device coordinates at a non-1 scale such as 2.